On the Turkish layout, the key that types "i" is named "I" in shortcut lists. That is the capital of a different key, the one that types "ı", so users see a misleading label. Letter keys should be named by the capital the layout itself gives them with Shift, so the Turkish "i" key shows "İ".

Today keyName builds a letter key's name with shownLetters on the key's text. That probably relies on Qt's case mapping, which turns "i" into "I" whatever the layout is. On Turkish, "I" is what Shift gives on the "ı" key. So the test for "tr" currently expects "I" for key 0x27 and "ı" for 0x22, which makes two keys look like a pair. I want to ask the layout through shiftedCharacterForKeyCode and use its shifted character, but only when the key has a single letter, Shift gives a single different uppercase character, and that capital lowers back to the letter. "ß" gives "?" on Shift, so it keeps the old naming. Qt lowers "İ" to itself, so I treat a capital whose lowercase is itself as valid on the layout's word.

Keypad keys keep the "KP " prefix with shownLetters. The capital check comes before the shiftedWhenShared suffix, so keys with a layout capital lose that suffix. The Turkish test row should now expect "İ" on 0x27, and the Greek, Russian and German rows have to stay as they are.